The sound timeline from the scene run (scene_shots --sound) gives the eye's distances against the mix clock, but not the point on that clock where the waterfall loops began. Without that point, the capture check cannot line up the silence before the water with the mixed frames. The run should report that start point so the check can use it.

Right now SoundRun calls harness.StartPath(path) and goes straight into its loop over mixer.MixedFrames(), printing frames up to seconds * SOUND_OUTPUT_RATE. Nothing in its output says when the water voice first played. The mixer keeps the voice state and volume, but not the clock value at which Mix switched the voice from idle to playing. So I'm adding a per-voice StartedAt to the mixer, set when Mix switches the voice to playing. After StartPath, SoundRun waits in Sleep(1) steps until that value is nonzero, then prints a "sound_water_started mixed=" line that the checker can read.

The edge cases are in the wait loop. If m_nWaterSoundA is negative, the loop is skipped and nothing is printed. The loop also ends once the voice stops playing or MixedFrames reaches 44100, so a water voice that never starts cannot stall the run. There is one quirk: a true start at clock 0 reads as "not started" until the 44100-frame cap, but the value printed then is still 0, which is correct. The checker has to parse the new line. A test should check that the printed start is the frame where the water first becomes audible in the capture.